The production station misjudges things in hands-free loop mode. After an update the device restarts and goes silent for a few seconds. Counting a few silent probes can take that for a removal, so a device left in place can be updated again. A port whose adapter stops opening should not count as the device being taken away.

Run results are also weak. Success is judged by matching the last text shown, and the run does not report how many pages reached the device. Operators are not told when a port's update log cannot be opened.

The station should report a clear per-port state and trustworthy results. It should also stand on its own, apart from the command line.

Today `RunResult` is filled in by the port's host from the last text the run showed. `succeeded` means that text equals the translated success message. `outcome` is that text, or the station's own stopped word when nothing was shown. `stopped` is whatever flag the thread passes in, so it can only mean that a stop request came during the run. `serialNumberConfirmed` is inferred from success plus a non-empty number. Tying success to a translated string is fragile, and it says nothing about why a run failed. I want the run's own return value to decide all of this. So the header includes the engine's run outcome, `RunResult` carries a `RunEnd end` that defaults to Stopped for runs never started, and `succeeded` and `stopped` are derived from it. Here `stopped` means the run ended because of the stop. I also add `pagesSent`, and `Progress` gets the running page count so a display can show real transfer, not just a position.

The loop is the bigger problem. Removal is `absentChecks` silent checks in a row, a count tied to `presencePollMs`. A device restarting after its update stays silent for up to about 3 s. A count of checks at the poll interval may not cover that, and nothing in the options keeps the two tied together. The device then looks removed, answers again, looks present, and gets updated a second time. That is exactly what the header promises never happens.

I'd rather express removal as time: `removalMs`, with a default of 5000 kept in a named constant next to the reason for it. Raising `absentChecks` would only hide the dependency on the poll interval.

Adapter loss needs its own meaning. Today `PortUnavailable` is reported once while "the wait goes on". I want a port that does not open to be its own state. When it opens again, it goes back to where it was. A device that answers after an adapter blip during TakeOut is the same device, so it must not be updated.

To report all this cleanly I replace `Waiting` and `PortUnavailable` with one `StateChanged(port, PortState, detail)`. The states are Waiting, Updating, TakeOut and AdapterLost, and `detail` carries the system's reason for AdapterLost, said once until the port opens. TakeOut follows every update, whatever its outcome. A device swapped in faster than `removalMs` is not updated, and the port keeps saying TakeOut, which is the honest answer for the operator. I keep `DevicePresent` and `DeviceRemoved` as they are. `LogUnavailable` reports once per port that the update log did not open, and the runs go on without it.

Other pieces have to follow. The host's `BeginRun`/`EndRun` need the sequence and the outcome. The presence check should stop depending on the clock. The namespace moves from `kvr::cli` to `kvr::station`, taking `SerialNumberCounter` along. The counter's upper bound should come from the width of the first number, not a fixed 12 digits, since a narrower first number would otherwise format past its width. Anything that prints or serialises station events, such as the JSON output, needs updating. The in-process test should stop covering that output.

Tests should pin several things down. A device silent for less than `removalMs` after its update is not updated twice. A swap within that window stays in TakeOut. Adapter loss during TakeOut or Waiting returns to that same state with no extra run. TakeOut follows failed runs too. `end`, `succeeded` and `stopped` agree with the run's outcome, and a stop during a run that ends otherwise is not marked `stopped`. `pagesSent` in `Progress` and in `RunEnded` matches what the simulated device received. `LogUnavailable` fires once. The counter refuses numbers past its width.